Firewall filtering for Snap and Flatpak launches can go wrong in two ways. When another instance of the same app is already running, the filter may be applied to that older instance's scope, because any scope whose name starts with the app's prefix is accepted. The scope should be the one the newly launched program, or one of its descendants, actually runs in. Separately, a program started under the firewall wrapper reports the wrapper's exit status. A child killed by a signal then shows up as an exit code above 128 and not as a signal death.

Right now `LinuxHost::spawn` builds a `firewall::ScopeTask` from the app slice directory, the snap or flatpak scope prefix, the firewall spec and the helper path. Before tracking starts, `filter_runtime_scope` is spawned to wait for the scope and apply the filter. The wait lists the slice and takes the first entry whose name starts with the prefix and ends in ".scope". That says nothing about which launch the scope belongs to. If a second instance of the same snap or flatpak app is running, its scope may be picked and filtered, while the program just started goes without a filter. The not_found message, "no scope <prefix>*.scope appeared within N ms", also assumes that any matching scope will do.

The fix is to tie the look-up to the pid of the launch. Only `before_tracking` knows that pid, so that is where I fill in the task's look function. The function captures the pid, the slice directory and the prefix, finds the cgroup2 mount point, and returns the scope that the launched program or one of its descendants sits in, using `firewall::launched_scope`. If cgroup2 is not mounted it returns nullopt, so the poll keeps going until its deadline. I build the `ScopeTask` with an empty look at first and set it only once the pid is known. Passing the pid some other way would mean changing the spawn order. The /proc scan runs on the thread pool, so the loop thread never blocks on it. The not_found reason should now say "the launched program did not enter a scope <prefix>*.scope within N ms".

For exit status, a launch is wrapped when a firewall is requested and it is neither steam nor scope_owner. In that case the tracked process is the helper, not the program. I record such pids in `wrapped_pids_` inside `before_tracking`. In `on_exit` I remove the pid from the set and, if it was there, convert the status with `firewall::wrapped_exit_status`. That function turns exit codes 129 to 192 into the signal they encode and leaves everything else, including the helper's own failures at 125 to 127, as ordinary exit codes. Taking the pid out of the set on exit keeps the set from growing and stops a reused pid from being misread.

Tests should cover three things. First, with two scopes under the same prefix, only the one holding the launched pid or its descendant is chosen. Second, a wrapped child killed by a signal is reported as that signal, while exit codes 125 to 127 and a plain 128 stay exit codes. Third, an unwrapped launch that exits with a code above 128 is left alone. The probe should also report a missing pkexec without running pkcheck.